The program now blocks the shut-down signals on every thread and takes them on a thread of their own. The address book test still raises SIGTERM on the calling thread, so it no longer matches how the program receives the signal. It should send the signal to the process, the way the other shut-down tests now do.

The test `ABookClosedByASignalIsSavedByTheEndAndShowsNothing` installs a `ui::SignalShutdown` and then calls `::raise(SIGTERM)`. It then waits until `ui::SignalShutdown::Underway()` reports true. `::raise` directs the signal at the calling thread. With every thread blocking the shut-down signals and one thread of their own taking them, a thread-directed signal is probably not the way the program really receives one, or it may not reach the taking thread at all. The other shut-down tests now go through the shared `SendShutdownSignal` helper from tests/support/ShutdownSignal.h, which sends to the process. I use the same helper here rather than writing a local kill call, so all the tests deliver signals the same way.

The helper reports success, so I wrap the call in `ASSERT_TRUE`. A failed send then stops the test at that point instead of showing up later as a timeout in the 5000 ms wait. The rest of the test stays as it is. It still pumps events until the shutdown is underway and then checks that the book dialog saves its data and shows nothing.